The image engine ignores where the user wants outputs to go. The video side and batch intake are learning to write into a mirrored folder tree or to replace the original in place, but image tasks still land in the plain output folder. Image tasks should honour the same place choice. When an image replaces its original, the original's dates and photo information must be kept whatever the other settings say. A task cancelled after its output has already taken the original's place must keep that output and not delete it.

Right now `SampleParams` reads the settings once through `reader_()` into a const `ImageSettings` and copies the fields into `ImageParams`. Nothing about the output place or the folder a file was added under reaches the pipeline. The video engine now works out its target from the place, the output folder, the file path and `addedRoot`. The image pipeline's output saving wants `params.place` and `params.addedRoot` for the same purpose. So `SampleParams` takes an `addedRoot` argument, and `WorkerProc` passes `task->addedRoot`, or an empty string when there is no task. The header gives the new argument an empty default so other callers keep compiling.

For the in-place case I make the settings copy non-const and set `keepDates` and `keepPhotoInfo` to true before anything is copied over. That way the params carry one consistent answer, and the pipeline never has to ask "in place?" again for those two flags. The video engine does its own `inPlace` check, but for images the sampled params are the single source the pipeline reads.

The cancellation branch in `WorkerProc` is the risky part. Today, a task cancelled while it ran has `result.done->outputPath` removed. After an in-place replacement, that path is the original's location, and the original is already in the trash, so removing it would lose the photo. I skip the removal when `result.done->replacedSource` is set. That field needs to be added to the done record and set by the pipeline.

Tests should pin down three things. Sampling in place with the keep flags off still yields both as true. A cancelled task whose output replaced its source keeps that file. A cancelled task that did not replace its source still has its output removed.